Many tests wait for a condition by hand-writing the same deadline-and-sleep loop, each with its own interval and wording. In the helper that waits for a spawned process's id to stop naming a live process, I want that wait to use one shared, readable form, so the suites stay consistent and easier to maintain.

In dead_pid, after the child is waited on, the code builds a deadline of Clock::now() plus 30s. It then loops, sleeping 20ms each time, while util::is_process_alive(pid) holds and the deadline has not passed. Then it returns the pid whether or not the process went away. The same deadline-and-sleep loop is copied across many test files, with sleeps of 5ms, 10ms or 20ms. Several of them also copy the registration check for polls. I am putting the generic wait into one support helper, test::eventually, which takes a timeout and a predicate and reports whether the predicate came true.

Here the call passes 30s and the predicate !util::is_process_alive(pid). The result is cast to void. That keeps today's behaviour, where a timeout is not a failure and the caller still gets the pid. I keep it lenient on purpose and do not assert, because the comment says some systems release the id only later. The polling interval probably changes to whatever the helper uses, which is fine for a bounded wait. After the change I should check whether Clock and the sleep headers are still used elsewhere in the file. Tests of the helper itself should show that it returns true early once the predicate holds, and false after the timeout.